FETCH and STORE over a set of messages still take the store mutex once for every message they touch, because each listed position is looked up again on its own. Each of those commands should do one locked pass over the folder and work from that, with no lookup per message.

Today `Matching` holds the mutex once and returns 1-based positions. `Fetch` and `Store` then call `EntryAt` for each position, and probably each call locks again. They also have to skip a null result in case the count has shrunk in the meantime. On top of that, `MessageFile::Handle` takes the store mutex to open each file. So a FETCH over many messages still goes through the mutex per message. I will have `Matching` return `MessageEntry*` pointers collected in that one pass. It can no longer be const, since it hands out mutable entries. The loops in `Fetch` and `Store` can then drop both the `EntryAt` call and the null check.

The cost is that the pointers go stale when `entries_` changes: a load, an added entry or a removed one. The comment has to say so, and I should check that nothing reloads or expunges inside these loops. The lock around `openat` is not needed. Files appear and vanish by rename, link and unlink, so an open finds either a whole file or nothing. Tests should check that FETCH and STORE, by sequence number and by UID, return the same messages in the same order as before.